Drawing commands ported from the old add-in need two helpers this library doesn't yet provide. One reads a drawing's plotting scale from $DIMSCALE and falls back to 1 when that value is missing or not positive. The other places a new entity in the working drawing, closes it and returns its id. Without them, those commands can't be brought over.

Today this file only defines KxDefineCommand, which walks a command table and registers each handler under a group. Commands that draw need two more things. The first is a scale factor taken from the drawing header. The second is a way to hand a freshly built entity to the database without each caller repeating the append-and-close steps. For the scale, I read headerString("$DIMSCALE") and parse it with atof. An unparsable string becomes 0, so any result that is not greater than zero returns 1.0. A null database also returns 1.0.

For appending, I use the working database from acdbHostApplicationServices() and append to modelSpace(). This is probably not the true current space, so paper space may need a look later. On failure I return false and leave the entity open, owned by the caller. On success I close it and write the id only if the caller asked for it. The header gets both declarations, with id defaulting to nullptr.

Tests should check that the scale is 1.0 on a fresh drawing and 100.0 after $DIMSCALE is set to "100.0". They should also check that an appended line's id equals the last entry in model space.